The test bench can only set up a job the way the operator does (open the picture, choose the engraving options, set the forces) and press "Работа" in the same call. Some tests, such as those for a preview that runs a job's steps as the program does, need the prepared panels and the program without "Работа" already pressed. The bench's scratch-folder choice (memory when /dev/shm is usable, else the temp folder) also repeats logic the program now shares. Tests should be able to stop just before "Работа", and the scratch folder should come from the one shared rule.

Today `startJobThroughWork` saves the job picture as BMP and primes the `RecordingScreen` answers for conversion, file and resolution. It sets `edgeDots`, clicks open, and builds a `HeadlessProperties` on the stack. It then makes the choices on `EngravingProperties`: print1, quality by sides, second work, portrait, and both force sets. It clicks `button17Click`, records the placement offset into `job.spec.offset`, and returns the result. The panels die with the call, so a caller can never hold the prepared state and act on it before "Работа" or instead of it.

I'll split it in two. A preparing function does every step up to the click and hands the panels back. `startJobThroughWork` calls it and then clicks `button17Click` on the returned panels, so existing tests see the same sequence. The panels have to outlive the preparing call. `HeadlessProperties` is built around a reference to the program and is probably not meant to be moved, so I return it in a `std::unique_ptr` rather than by value. I could give `startJobThroughWork` a callback to run before the click. Returning the panels is plainer, though, and lets a test decide whether to click at all. The bench gets a matching member beside `startJobThroughWork` that passes its own program, screen and picture file.

Recording the offset now happens before the click rather than after it. That is harmless only if starting the job leaves the placement alone. The job start code checks placement through `jobRefusal` and builds the plan from the picture, and I see nothing there that moves it. Still, I want to confirm nothing in the start path changes the offset, since a test that only prepares must still get `job.spec.offset` filled in. A caller must also not keep the returned panels beyond the `Program` they refer to.

The scratch folder rule now lives beside `ProgramDir` as `scratchDirectoryTemplate`. It produces `<folder>/<name>-XXXXXX`, using /dev/shm when it is a writable directory and the system temp path otherwise. Passing "zuk-run" yields the same template the bench builds by hand, so `scratchDirectory` can just call it. With that, the bench no longer needs its QDir and QFileInfo includes.

Existing tests going through `startJobThroughWork` should keep passing unchanged, which checks the split. A new test should prepare a job and, without clicking, confirm that no job has started, that the offset is recorded, and that the force levels are set on the panels. Clicking the returned panels afterwards should give the same `JobStartResult` as the one-step path. The scratch template should still end in "zuk-run-XXXXXX" under the same folder as before.